The test suite builds its audio material by running an external encoder for nearly every format: FLAC, Ogg Vorbis, Opus, MP3, MP2, AIFF, 24-bit WAV and a generated module. Our own Layer I encoder exists only for the tests. A machine without one of these tools fails test set-up outright, and every run spends time encoding. Tests should no longer need outside encoder programs. Material that cannot be made in-process should come from small files kept in the repository. Every format should still be covered, with known, documented content, so the suite runs the same way on any machine.

Right now the header declares one writer per format, from writeWav24 and writeAiff through writeFlac, writeOggVorbis, writeOpus, writeMp3, writeMp2 and writeMp1 to writeModule. Each StreamFormat entry holds a function pointer to its writer. The comment makes a missing encoder a failed set-up rather than a skip. Each test picks its own signal: the damaged-file tests write an 8-second sine, and BadInput writes a 1-second one plus a module. The material therefore depends on whichever tools are installed and whatever each one chooses to do. Layer I needs a special encoder of ours that only the tests use.

I want to split the formats by how their material is made. Anything libsndfile can write goes on being written at test time. The entry carries a libsndfile format code, and 0 means the material is a committed file. The lossy formats and the module become fixtures under tests/data, looked up by name. Each format also gets one canonical tone instead of ad hoc sines: 440 Hz whose amplitude rises from 0.35 to 0.5, so no two stretches match and a wrong seek can't land on identical audio. It is 1 s for mono and 2 s for stereo in a fixture, and 6 s when written at test time. Layer I stays documented as a subband-2 tone at 1875 Hz, so decodedHz still makes sense for it. I keep writeWav16 and writeWavFloat because tests need to write arbitrary signals, NaN included, and neither needs a tool. I considered skipping tests when a tool is missing, but that would quietly drop coverage. Committing every file, even the lossless ones, would bloat the repository when libsndfile writes them for nothing.

Fixtures are shared files, so no test may change them in place. Anything that truncates or patches a file has to work on a copy or on a freshly written one. FLAC is written into the temp dir, so truncating it in BadInput and rewriting STREAMINFO in the FLAC length test still work. The damaged-file tests already copy before cutting. The module test only reads tune.mod. For the MPEG-inside-module case, I build the file from the fixture's bytes, then the gap, then the MP3 frames, through a temp-dir write helper. toneFile takes a TempDir, which is why the header pulls in temp_dir.h.

Across the tests, the parameterised suites get a shared FormatTest base that opens the tone file and reads it all into int16 audio. Tests that need one format call it up by name through a lookup. The tests' CMake setup probably needs to tell them where tests/data is, and the old encoder and the tool lookups should go; both still need checking.

Tests should pin down that every format's tone file opens and decodes to its expected tone. Each should come to the written length, or a whole number of lengthQuantum for the formats that have one. Each fixture should exist for both channel counts it is meant to cover.